The plain-decimal fast path in the text-format number reader still walks the fraction one character at a time. Numbers written for exact round-trips often carry fifteen or more fraction digits, so this loop is a noticeable cost when loading large numeric texts. I want this path to handle long fractions faster, while giving exactly the same results as now: the same values for every accepted text, and the same refusals (empty digits, more than 19 significant digits, out-of-range exponents, stray characters), which then fall back to std::from_chars.

ConvertPlainDecimal currently reads an optional minus sign, then integer digits, an optional fraction, and an optional exponent of at most four digits. It uses a lambda to test each character. Both digit loops stop at 20 characters, though the mantissa can still overflow before the digit-count test refuses the text. It refuses the text if the total digit count is zero or above 19, if anything is left over, if the mantissa exceeds 2^53, or if the net exponent is outside ±22. Otherwise it does one multiply or divide by an exact power of ten. All of this is correct. The cost is the per-character fraction loop: each digit is a compare, a multiply and an add, chained serially through the mantissa.

In the fraction I will check eight bytes at a time. While at least eight bytes remain, I memcpy them into a uint64_t and test whether all eight are ASCII digits. If they are, I fold them into the mantissa with a single multiply by 100'000'000. A plain per-digit loop then handles the tail, or stops at the first non-digit. The digit test works on nibbles. Every byte must have high nibble 3, and adding 6 to every byte must keep the high nibble at 3, which rules out ':' through '?'. A carry out of one byte can only come from a byte at 0xFA or above, and such a byte already fails the first mask, so a carry cannot make a bad block look good. The value step subtracts '0' from each byte, combines adjacent pairs, then combines the pair values with two multiplies and a shift. Reading the first character as the lowest byte assumes little-endian order, so I add a static_assert on std::endian::native. That needs the <bit> include, and memcpy needs <cstring>. I keep the integer part per-digit, because integer parts are usually short.

I also drop the 20-digit caps. Once eight digits are consumed at a time, a cap would be awkward to keep. It is also unnecessary: the loops may now run on past 19 digits and let the mantissa wrap around, because the digits > 19 test refuses that text before the mantissa is ever used. The final decision is the same. The old code stopped early and then refused on the digit count, so every input is either accepted with the same value or refused as before. I keep a running digits total that adds the fraction length. The exponent still stops after four digits, and I test the length before reading the character. The digit tests cast through unsigned char so that bytes with the high bit set compare as large values, never as negative ones. The final computation becomes a single conditional expression with the same arithmetic.

I rejected the alternative of reaching for SIMD or a table. Eight-byte words are portable enough, need no intrinsics, and an eight-digit block can never overflow the mantissa on its own. I also kept the test requiring a full eight bytes before last, rather than reading past it, because the buffer end is not guaranteed to be padded.

The edge cases are where the blocks meet the tail or other characters. An exponent marker can fall inside an eight-byte window, as in "1.23456e10". A text can end exactly on a block boundary. Fractions can be 7, 8, 9, 16 or 17 digits long. Neighbouring characters like '/' and ':' must not be taken as digits, and high-bit bytes must be rejected. Inputs of 19 digits must be accepted and inputs of 20 refused, including 20 digits that wrap the mantissa to a small value. Negative zero must still be accepted, and a bare "." and "-" must still be refused.

A test should compare ConvertPlainDecimal against std::from_chars over many generated decimals that cover those lengths and positions. It should check that values match bit for bit when the function accepts, and that it refuses in the same cases as before. Where speed matters, I should also check that callers falling back to from_chars still get the right answer for the refused texts.